The flat search has no simulated light box that is bright and coarse at the bottom of its range. On such a box one step of levels is too dim at the held exposure and the next step saturates. The search's handling of that case goes untested, and frames that read the same a few levels apart get walked through one level at a time instead of being stepped past. A named box for this case is wanted, listed and documented, so tests can pin down the behaviour.

The header comment documents the named boxes, and unknown names fall back to the default. "coarse-pwm" already models coarse steps below level 64 in a dim box. Nothing models a bright box where a whole coarse step at the held exposure is too dim and the next step saturates. I am adding "coarse-bright": a clear-filter box where every 16th level changes the light below level 48. namedBox gets the new branch, and boxNames lists the name between "coarse-pwm" and "plateau", so anything iterating the names also covers it. The header comment has to describe it in the same style as the others.

This box exercises new search logic. It detects frames that read alike a few levels apart at the held exposure and moves the next frame past their step, landing just below a bright step or just above a dim one. It runs before splitCoarseStep, which then stretches the exposure of the dimmer step. The tests should pin down that "coarse-bright" on Luminance ends with the dimmer step at a longer exposure. They should also check that "coarse-pwm" still steps past its flat runs.